Cells that hold the same symbol on a scanned chart often fail to match because their shape maps sit up to about a pixel apart. JPEG artefacts, blur and the pixel grid move a symbol's edges, so centring on the ink's extent does not line them up exactly. The whole-map distance then treats cells of one symbol as different, and it also overstates the chart's measured map noise. Shape comparison should forgive a small sub-sample misalignment between otherwise alike maps. Maps that are clearly different must stay as far apart as they are now.

Today both `MeasureNoise` and the matching loop in `MatchCells` compare maps with `MapDistance`, a plain sum of squared differences over `kMapBytes` samples. `MapLevels` turns that into levels. `MeasureNoise` takes the nearest map among cells of nearly the same colour as a share of busyness, and its median feeds `cells.map_noise`, which sets `map_floor` in matching. So a symbol that sits a fraction of a pixel off inflates two things: the shape distance between true twins, and the noise floor against which all shapes are judged.

The cause is plain. The map is sampled on a fixed grid after centring on the ink's extent, and edges move by up to a pixel from cell to cell. A shifted edge on a busy map gives a large squared difference even when nothing else differs. Trying every integer and fractional shift would work, but it costs a resample and a full distance for each candidate, inside loops that run over every cell. I'd rather linearise. I take the reference map's gradients once, by central differences, and solve the 2×2 least-squares problem for the shift (a, b) that best explains the difference as slope times shift. I clamp that shift to ±1 sample on each axis and take the residual as the new distance. Per comparison that is three dot products, one of which the plain distance already needs, so it fits in the same SSE2 loop with `_mm_madd_epi16` on int16 levels and slopes. I keep a scalar fallback for builds without SSE2.

I put the precomputation in a small class built once per reference map, outside the inner loop. It stores the levels and twice the slopes as int16 so everything stays integer, plus xx, xy, yy and the determinant as floats, scaled by 0.25 to undo the doubling. Edges use clamped neighbours. A blank or one-directional map has a near-zero determinant. In that case I return the plain total, since there is nothing to shift along and the solve would blow up. The residual can come out slightly negative after rounding and clamping, so I floor it at zero.

First order only holds for small differences. Two unlike maps could be pulled closer by a bogus linear fit, so I apply the shift only when the plain distance is under a threshold of 80 levels RMS. I convert that threshold to distance units as kMapBytes·(80/2)², matching how `MapLevels` seems to relate distance to levels; that relation is worth checking against `MapLevels` itself. Even under the threshold I take the minimum of the plain and shifted values. When the clamp bites, the quadratic can exceed the unshifted total, and taking the minimum keeps the new distance from ever exceeding the old one.

Both call sites change together, so the noise measure and the matcher stay in the same units. Otherwise `map_noise` would be measured one way and used as a floor against distances measured another way. Since shifted distances shrink, `map_noise` probably drops, and the `kMapNoiseFloor` and `kMeanMapFloor` tuning may need a second look. The SSE path needs `kMapBytes` to be a multiple of 16 and the int16 arrays aligned to 16. I should confirm the first where `kMapBytes` is defined.

Tests should pin down several cases. A map against itself gives zero. A map against a copy shifted by a fraction of a sample gives much less than `MapDistance`, and never more. A blank map returns the plain distance. A pair above the threshold returns exactly `MapDistance`. The SSE and scalar paths agree on random maps.